The status-chip text uses hard-coded ARGB values. The green is a file-local constant and the grey is inlined. The same shades are copied across other views such as the shop, kitchen and inventory. Colour choices should come from one shared place so the views stay consistent and can be retuned together.

In this file, statusChips builds StyledSpans through two lambdas. `plain` uses 0xFF484F58 at weight 400, written inline. `green` uses a file-local kGreen of 0xFF7EE787 at weight 500. The shop, kitchen and inventory views each declare their own copies of the same greens, yellows and so on. The palette is duplicated with no single owner, so any tweak means hunting for literals. I'm moving those views onto a shared palette header. Here that means including views/palette.h, dropping kGreen, and pointing `plain` at palette::faint and `green` at palette::primary.

The palette values need to match the old literals exactly, because this should not change what anyone sees. It is worth checking that palette::faint is 0xFF484F58 and palette::primary is 0xFF7EE787. The weights stay at 400 and 500. A test can render statusChips for a known state and check that the credits span carries palette::primary at weight 500 and the surrounding text carries palette::faint at weight 400.